When the middle mouse button is pressed and the mouse is then used on the menu bar, the editor can later act on that old middle-button press as if it had just been released on its own. A menu bar action should end any pending middle-button gesture, so no phantom action fires afterwards.

MouseStep has a branch that gets a key from MenuBarKey(PointerX), sets shiftState to ShiftAlt and marks keyFromMouse. Only the else branch calls MiddleButtonStep. That function reads MiddleState and resets it to MiddleUp; it is the one place the gesture is cleared. So while the menu bar branch is taken, MiddleState keeps whatever it held, for example MiddleWaiting. On a later step that reaches MiddleButtonStep with buttons equal to 0, the stale state looks like a clean lone middle click, and the click gets processed.

The simplest fix is to set MiddleState to MiddleUp in the menu bar branch, which matches what MiddleButtonStep itself does. Calling MiddleButtonStep there instead could produce a second key on top of the menu bar key, so I avoid that. I also reword the early-return comment so it covers the MiddleUp case, not only another button joining in. A test should press the middle button, trigger a menu bar key, then release with no buttons down, and check that no middle-button key follows.